The plug-in list registers only App, Preferences and StatusBar, so apps built on it cannot open in-app browser pages, trigger haptic feedback, or share content. Browser, Haptics and Share should be available to apps alongside the existing three, and the simulated device should be able to exercise them in tests.

Right now allPlugins() returns three registrations: AppPlugin, PreferencesPlugin and StatusBarPlugin. The comment above it says each remaining plug-in joins the list once it lands. Browser, Haptics and Share are ready, so I include their headers and add their registrations in alphabetical order. The browser class is named OSTBrowserPlugin, unlike the others; why it has that prefix is unclear, but it is the name I have to use. I keep a single list rather than a second registry, because everything that consumes plug-ins already reads this one.

The simulated device also needs work. Sharing and the browser present screens, so tests need a way to dismiss them either with a swipe or with a tap outside a popover. A popover tap should reach the popover delegate's own callback. The "ui" snapshot should show extra fields for each presented screen. A test should check that all six plug-ins register and that both kinds of dismissal reach the correct delegate method.